The bump-mapped object scene redraws and presents whole picture rows every frame: each row the object touched, across the full 320 columns. The object usually covers only a narrow part of those rows, so most of the copying per frame is wasted. Restoring and presenting should be limited to the rectangle the object covers, both its rows and its columns, while leaving the picture exactly as it looks now.

Today BumpObjectScene keeps a row band, objectRows. It starts as every row, because WorkPage1 still holds whatever earlier scenes left. Each frame it copies the background from WorkPage2 into WorkPage1 over that band, draws the mesh, takes the mesh's band from MeshRows, and shows the union of the old and new bands. That is correct, because only the object's faces write WorkPage1 or the screen. The cost is the waste: a band spans full 320-byte rows even when the object is narrow. I'm not shrinking the band any further. I'm widening the idea to a rectangle instead, with rows top to bottom and columns left to right. The union stays a bounding box, the start stays the whole picture, and the old-plus-new union still has to be shown so the previous frame's pixels get erased.

The screen helpers have to change to match. The row type, the all-rows constant, the spanning function and the row-based copy and show functions all become rectangle versions. The copy has to be one block when the rectangle covers full width and one piece per row otherwise. MeshRows also needs a column extent from the projected X values. MirrorObjectScene uses the same pattern, so it gets the same change. Tests should pin down a few cases. A union with an empty rectangle returns the other one. Rectangles are clipped to 0..199 by 0..319. An empty mesh produces an empty area. The full-width path and the per-row path must copy identical bytes.